The balance ordering exercise loads its fixed pictures in ad hoc ways. The level, left-heavier and right-heavier balance images, the six block images and the dragging hand each come from a separate helper, and the exercise lists them again in its own ownPictures override. As a result, the bank's own description does not show which fixed files the exercise depends on. These pictures should be declared together with the bank, the way the other exercises are moving toward, so that the exercise's picture needs sit in one known place. Every picture on screen should stay the same.

Right now this file holds a local `beeld` helper that wraps `Pictures::fromBeeld`. `kindReset` uses it to show the level balance. `curHand` loads `hand.png` through `Pictures::design`. Separately, `ownPictures` walks the three `BalanceBoard::Tilt` values and the `BalanceBoard::kBlocks` block files to build a list through `Pictures::inBeeld`. So the set of files the exercise needs is described twice: once as a hand-written list and once implicitly at each load site. The two can drift apart.

The other exercises I'm converting declare a `FixedFile` constant, put it into `BankSpec::fixedFiles`, and load through `FixedFiles::load`, with an index when the file is one of a numbered run. I'll do the same here. Because these constants are used by the board logic in another source file as well as by this one, they belong on the class as `kBlockPictures`, `kBalancePictures` and `kHand`, not in an anonymous namespace. `bank()` lists all three, and `ownPictures` goes away along with the `beeld` wrapper and the `ui/Pictures.h` include.

The balance pictures are chosen by name (`BalanceBoard::balancePicture(tilt)`), not by a number. That means `kBalancePictures` has to support loading by a name key. The block pictures, by contrast, are loaded by the number from `blockPicture(block, BlockPictureShift)`. I still need to check how the header defines these three constants and whether each one is essential or decorative. The other source file, which handles weighing, clearing and shuffling, has to switch to `FixedFiles::load` in the same step.

A test should check that the bank's fixed files cover all three tilt pictures, all six blocks and the hand. It should also check that `kindReset`, a weighing, and a shuffle show the same pictures they did before.